Each benchmark program keeps its own copy of the same median helper, and the copies disagree on an empty set of timings: undefined in some, -1 in one, 0 in others. I want one shared median with a single, documented behaviour, so every benchmark reports the same way.

In this preview benchmark, `median` sorts a copy of the vector and returns `values[values.size() / 2]` with no guard. If `change` or `reference` ever came back empty, for example with zero rounds, it would read out of bounds. The other benchmarks carry near-identical copies: most return 0 for an empty set, and the startup one returns -1. That is duplication with drift. The clean fix is one inline `bench_median` in the shared bench header, next to the timing and JPEG helpers the programs already share. It returns the upper middle value of an even count and 0.0 for none. I then delete the local copies and call the shared one. I prefer this to patching each copy, which would keep the drift. Moving the photo writer into the same header follows the same reasoning.

In this file the call sites switch from `median` to `bench_median`, and nothing else should change for non-empty input, because the selection logic is identical. I still need to confirm that this file includes the shared header. One behavioural edge is that the startup benchmark's empty case moves from -1 to 0, and 0 as a divisor in its ratio is worth a look. A test should check an odd count, an even count returning the upper middle, an unsorted input, and an empty vector giving 0.0.